This file carries its own private find-and-replace helper, which duplicates text handling that belongs with the shared support code. The file should use one common helper for that instead. Replacement should then behave the same everywhere it is used, with one place to fix or test it.

Right now the file defines `replace_all` in its anonymous section. It loops over `text.find(from)` and replaces each hit with `to`. After each replacement it searches again starting at `at + to.size()`, so it never rescans text it has just inserted. Other files in the project are already moving shared helpers into `support/` (base64, pixels). A find-and-replace routine is generic enough to go there as well. I will drop the local definition and include `support/text/replace.hpp`. The call sites keep the same name and signature, so the shared helper has to take a `std::string&` plus two `std::string_view`s, and it has to be reachable from `velmora` without qualification. Whether it lives in a nested namespace still needs a look.

A test should pin down the behaviour the local version has now. A replacement that contains the search text must not loop forever. Replacing into an empty or longer string has to work. An empty `from` is worth checking too: with the current step of `to.size()`, an empty `from` and an empty `to` would never advance, so the shared version should probably handle that case explicitly.